The windows that show a stay or a guest each set up their captioned grid rows in their own way. The guest folio window has a private row helper, the check-in window has an inline lambda, and the guest frame has its own placing routine. The guest-box form settings also make every window spell out values that are really the registration's normal ones. The result is repetition and small differences, for example in how a caption gets linked to its field. I want one common way to put a caption beside a field in a grid, and form settings that state only what differs, while every window looks and behaves as it does today.

In the folio window, the stay box is built through a file-local addRow. It makes a QLabel parented to the field's parent widget, puts the label in the given column and the field in the next column with an optional span, and calls labelControl so the label names the field. The check-in window does nearly the same with a lambda around makeCaption, and the guest frame has an addCaptioned that takes a Place. These are three copies of one idea, and they could drift in how the caption is tied to its control. I plan to use a single shared addCaptioned that takes the grid, row, column, caption, control and an optional span, and to call it from all three places.

For the folio, Room, Rate, Folio#, Arrival Date, Arrival Time, Depart Date and Pay Code keep their rows and column 0, and Pay Code keeps its span of 4. One difference needs checking. addRow parents the label to field->parentWidget(), while the shared helper probably parents the caption to the grid's parent widget. The grid is made on stayBox, and the fields are probably created in stayBox as well, so the two should agree, but I want to confirm that for roomLabel and the other labels. The captions are plain ASCII, so moving from fromUtf8 to QStringLiteral changes nothing.

The second need is the form struct. GuestBoxesForm forces every field to be listed. I would rather give it defaults that describe a registration: editable, field widths on, the "Guest" and "Credit Card Information" captions, "Drivers Lic. #", Registration and Stacked grids, and widths for typing. Then kFolioGuestBoxes can drop readOnly, cardCaption and driversLicenseCaption because they equal the defaults. It keeps the values that differ: fieldWidths false, an empty guestCaption, the Folio and OneLine grids, and its own widths. The walk-in form gets shorter in the same way. I have to make sure every dropped value really matches its default, because a wrong default would quietly change a window.

A test should build the folio window and check several things. Each stay caption should sit in column 0 of its row, and its control in column 1. Pay Code should span four columns. Each caption should name its control, so buddies and accessible names are unchanged. The folio guest frame should still have no caption, its card grid should stay on one line, and its boxes should stay editable.